When a FileSource reads all the files it has found, the reads are handed out to parallel workers one file at a time. Neighbouring files in an archive can then be read by different threads. Blocks of the archive they share may be read and decoded more than once, which wastes time on large archives. Reading everything found should instead keep consecutive files together on one thread, so that each part of an archive is read once. The results, the per-file error messages and the return value must stay as they are now.

ReadFound runs hpi::ParallelFor over every entry in Unread_ and gives each index K to whatever worker picks it up. That worker calls ReadFileTo on the entry's archive, sizes the target's Bytes through the callback, and writes any error into errors[K]. On failure it marks the target not Ok, clears Bytes and builds the "cannot read … in …" message. When several files sit next to each other in one archive, this per-index split lets two threads each read the same surrounding blocks. I am inferring this because the reader works in blocks; the archive code still needs a look to confirm it.

My plan is to split the work into contiguous runs, one per hardware thread. runs is the smaller of Unread_.size() and hardware_concurrency() raised to at least 1, because hardware_concurrency may return 0. Run r covers indices from size*r/runs up to but not including size*(r+1)/runs. These bounds cover every index exactly once without gaps. The count never exceeds the file count, so no run is empty. An empty Unread_ gives zero runs, and the loop does nothing. I move the per-file body into a private Read(K, Error) member so the loop stays short. The order does matter, though: neighbouring indices only help if Unread_ is in archive order. I should check how entries get appended.

A test should read many small files from one archive through ReadFound. It should check that every file's bytes match and that the function returns true. It should also include one unreadable file and check that it ends up not Ok, with empty Bytes, with its Why text, and that the function returns false. It should cover fewer files than threads and zero files.